From an equipment's record there is no way to see which spare parts have gone into it or come back out of it. The parts ledger records issues and returns against an equipment, but that history can only be read from the part's side. Maintainers want a "备件" page on the equipment view that lists, oldest first, every movement for that equipment: date, direction, part code, name and model, quantity, unit, handler and remark. Returns should show as negative quantities.

Today the parts code provides TPartSet, which lists the parts themselves, with a Search that filters the parts table and orders the result by code. Movements are stored in partfixs with an EqiId column, so the data needed for a per-equipment history already exists. Nothing queries partfixs by equipment and joins the part's descriptive fields, though. I'll add a TQuerySet subclass that declares the fields the page needs, and a ForEquipment(eqiId) method that runs one joined select. It follows the pattern of TPartSet's Search, which builds its query with Run. The Chinese captions match the other sets.

On sign, partfixs apparently stores quantity from the stock's point of view. An issue reduces stock, so I negate it to -f.Quantity as Quantity. That way the page counts what went into the equipment, and a return comes out negative. The header comment has to say this, because it is easy to misread. Ordering by FixDate and then Id keeps movements on the same date stable and in entry order. Before running the query I call TPartSet::CheckReady(Db()). Probably that makes sure the parts tables exist on a fresh database, so an equipment page opened before anyone touches the parts ledger doesn't fail. I should confirm that's what it does.

I also need to register the page through EqiPages::Register in the parts module. The page widget is a separate new class. A test should issue a part into one equipment and then check what that equipment's page lists: the row exists, the issued quantity shows as positive, a return shows as negative, and another equipment's list stays empty. It should run on both sqlite and postgres.